The `zeros:N` and `spaces:N` data pieces take any number at all. A negative count, or one far larger than a single call can carry, does not give a clean error. It can fail inside string construction in a way the session does not catch, so one bad line can end the whole session. Such counts should be reported as `count out of range` errors, and the session should keep reading the next line.

In `DataPiece`, the `zeros:` and `spaces:` pieces pass the result of `ParseNumber` straight through `static_cast<size_t>` into a `std::string` constructor. A negative count turns into an enormous `size_t`, and a large positive one asks for a huge buffer. Either way the constructor is likely to throw something like a length or allocation error rather than a `ParseError`. `Session::Run` catches only `ParseError`, so that exception escapes the loop and probably ends the session. I will route both pieces through one small helper. It rejects a count below zero or above `UINT16_MAX` with `"count out of range: "` plus the original text. I take that ceiling as the most one call can carry. Clamping or silently truncating would hide a typo in a script, so an error is better.

I will also widen the catch in `Run` to `std::exception`. That way any other unexpected failure on a line is printed as `error=` and the session goes on, instead of depending on every parser path throwing the right type. The test should cover `-1`, `65536` and an eleven-digit count under `insert`, a negative count under `call`, and a valid `spaces:16` that still inserts. It should then check that a later `echo` still answers.